When the work folder cannot be entered (for example, a home folder that cannot be written means the folder was never made), converting a document fails with a bare input/output error code. Because the report also carries the scanned document's name, the failure reads as a fault of that scan. The error should instead name the work folder and say why it cannot be entered.

Right now ConvertDocument saves the current folder in backTo, which restores it on the way out, and then calls rtl::ChDir(work). The existing test expects an rtl::EInOutError when the work folder is missing, so ChDir probably raises one that carries only the numeric code. Nothing in that message says the work folder is at fault. I plan to call rtl::SetCurrentDir, which returns a success flag, and read rtl::GetLastError straight after a failure, before anything can overwrite it. I then throw an EInOutError that keeps the usual Format(SInOutError, {error}) text and adds the work path, "cannot be entered", and std::strerror of the code. This keeps the same exception type, so existing handlers still catch it. Catching and rewording ChDir's exception would be clumsier, because the error code would have to be dug back out of the message.

The test should delete the work folder and write a real a.pdf. It should then check that the message contains the work path followed by "/ cannot be entered: " and strerror(ENOENT); the trailing slash suggests work ends with a separator that Work() lacks. It should also check that a.pdf still exists afterwards, so a failed start never touches the scan. The test file needs cerrno and cstring.